Installing a channel overwrites the game's own files, and nothing keeps the originals, so there is no way back to the unmodded game short of reinstalling it. Before a channel file replaces a game file, the game's original should be kept. Users also need a "Restore Original Files" command that asks first, puts those originals back, removes files that channel installs added, and reports file by file. If an original cannot be kept, that game file should be left untouched and the warning should say why. This matters because people try several channels and need a reliable way to undo them.

Today `install` walks the channel's steps. For each one it sets the destination, source and progress on the view, runs `runCopyStep`, and records a `StepOutcome` holding the destination as a `std::string_view` plus the `FileResult`. The report lists what was replaced and what was not, using `describe` on each failure. Nothing saves the file about to be overwritten, so once a copy succeeds the game's own version is gone and no command can bring it back.

The plan is to call `keepOriginal` for each step, passing the game folder, the program folder and the relative file, before the copy runs. If keeping fails, I skip the copy for that file and record the failure with a new `originalNotKept` flag. Overwriting a file whose original I could not save is the very thing this work is meant to prevent, so leaving the file alone is the right call. The warning text needs its own wording for this case: the `reason` helper says the original could not be kept, includes the described cause, and says the file was left as it was. Without that, a plain `describe` would read like a copy failure. Because I now build a local `std::string` for the file and store outcomes that outlive each loop pass, `StepOutcome::file` has to own its text. A view into that local would dangle, so the field becomes `std::string`.

For undoing installs I add `restore(InstallView&)`. It checks the folder with `checkFolder` first. The existing unusable-folder message includes "No game file was replaced", which only makes sense after an install, so I split out `unusableFolder` for the first sentence and keep `unusableFolderReport` as that sentence plus the install hint. When `hasOriginals` says nothing was kept, restore shows a plain message and does not ask. Otherwise it asks Yes/No through a new `askYesNo` on the view. Restore deletes files, so the confirmation is not optional. On Yes it runs `restoreOriginals` and builds a report: failures first under "Not restored", noting that those originals stay in "KESTRO backup", then "Restored" and "Removed (added by channel installs)" sections, each shown only when non-empty. The message is a Warning only if something failed.

Edge cases: the folder may be empty or unusable, in which case restore must bail out before touching anything. There may be no kept originals, the user may answer No, or restore may partly succeed. Whether `keepOriginal` overwrites an already kept original on a second install, which would lose the true original, still needs a look in the originals code. It probably should keep the first one. That code also decides what counts as a file an install added.

Beyond this file, `InstallView` gains the pure virtual `askYesNo`, so `Form1` must implement it with a modal dialog and the test `FakeView` must answer in a scripted way and record the questions. `Form1` also gets a Restore menu item that calls `restore`. While there, it can mark the installed channel's icon in the list, refreshing after install, restore and an accepted folder change.

Tests should pin down several things. After an install, the game tree minus the "KESTRO backup" entries matches the channel's files, and restore brings the original contents back and removes added files. Restore with nothing kept shows a plain message and asks nothing. Answering No changes nothing. An unusable folder gives a warning without the install hint. When keeping an original fails, that file is not overwritten and appears under the failures with the "could not be kept" reason.